The bridge gives its own worker threads the configured stack size, which is QUORLAN_BRIDGE_MIN_STACK when it holds a decimal byte count and 2 MiB otherwise. Threads that libraries start, such as Asio's resolver thread and any std::thread, get the C library's default stack instead. These threads can end up with a different and possibly smaller stack than the operator configured. Every thread the process starts without asking for a size should get the bridge's stack size. It should be rounded the same way, and this should hold from start-up on.

Right now spawn_thread is the only place that applies the stack size. It takes thread_stack_size(), raises it to at least PTHREAD_STACK_MIN, rounds it up to whole pages and passes the result to pthread_attr_setstacksize. Any thread created outside spawn_thread never sees that attribute, so it runs with the C library's default. The rounding logic lives inline in spawn_thread. I want it in one place, so I'll pull it into a helper, usable_stack_size, and have spawn_thread call it. Its behaviour stays the same.

Giving each library its own stack setting isn't practical: std::thread and Asio's internal threads take no stack argument. What does reach them is the process-wide default attribute. So a new set_default_thread_stack builds a pthread_attr_t with usable_stack_size() and installs it with pthread_setattr_default_np. It destroys the attribute on every path after it has been initialised and returns the pthread error as a std::error_code. The default only affects threads created after the call, so main must call it after ignoring SIGPIPE and before WorkerPool::start. On failure it prints "Failed building the Runtime" and returns STATUS_PANIC. The header should say that it belongs at start-up.

The test should pin down what a bare std::thread gets under each setting. Unset gives DEFAULT_STACK_SIZE, and explicit values give those sizes. A non-decimal value like "3 MiB" falls back to the default, and "1" is clamped to PTHREAD_STACK_MIN. There are two traps. glibc reuses a cached stack from an ended thread that may be larger than asked, so all test threads must be held alive until each has reported its size. And the default is process-wide, so the test runs in its own process as a threadsafe death test, exiting with the count of wrong sizes.